Two parts of the decoder lack tests that pin their behaviour down, so a regression in either could go unnoticed. The first is the predicted coefficient count (nC) of a CAVLC block whose left or upper neighbour lies in another macroblock, for both luma and chroma AC blocks. The second is the order of the stored reference pictures: the first slot should hold the newest reference and the second the one before it. B pictures depend on that order to pick and average their references. Both need exact, table-driven tests with hand-worked expected values.

The reconstruction keeps a per-macroblock array of total-coefficient counts that it reaches through `counts(column, row)`. Luma takes entries 0–15 in raster order, Cb takes 16–19 and Cr takes 20–23. `lumaNc` and `chromaNc` derive nC from the left and upper neighbours. Existing tests probably cover nC inside a single macroblock well. At a macroblock edge the neighbour index changes: a luma block's left neighbour is column 3 of the left macroblock and its upper neighbour is row 3 of the macroblock above. For chroma AC it is column 1 and row 1 of the same plane. An off-by-one there, or reading the wrong plane, only shows up on pictures with several macroblocks, so I want that nailed down directly.

For the first test I make a 32×32 reconstruction, which gives two by two macroblocks. I fill every count with a value that identifies its macroblock, plane and block index, so any wrong lookup produces a number I can trace. Luma gets 10 + i, 20 + i, 30 + i and plain i. Cb gets bases 40, 60 and 80. Cr gets 90 and 100 in the bottom row. A table of cases then covers several situations: no neighbour; left only; above only; both neighbours across edges; one neighbour inside the macroblock and one across. For chroma it covers both planes, a case where both neighbours are inside the macroblock, and a Cb block on the top row with only a left neighbour. Each two-neighbour expected value is written in the table as the two neighbour counts, so the comment and the case together explain the arithmetic. Driving `lumaNc` and `chromaNc` directly avoids having to build a bitstream for every edge and keeps any failure local.

The second concern is the reference slots. After an I picture and a P picture are decoded, a B picture should find the P picture (the newer one) in the first slot and the I picture in the second. If those slots were swapped, or the second slot were not shifted when a new reference arrives, then single-direction B macroblocks would copy the wrong picture and direct prediction would still look plausible.

I build the pictures with the `AvcStream` helper. The I picture reuses the coded macroblock from the dequantisation test, which gives flat luma 136 and Cb 130. The P picture holds one intra macroblock predicted from nothing, so it is flat 128. The B picture is a single macroblock under several variants. For the stream variant with version 4 it is an inter macroblock with vector 0, which should copy the P picture. For version 3 there are three macroblock types: type 1 copies the P picture, type 2 copies the I picture, and direct averages them. The P picture's co-located vector is 0, so direct gives (128 + 136 + 1) >> 1 = 132 for luma and (128 + 130 + 1) >> 1 = 129 for Cb. Exact flat values make any mix-up obvious. I check all 256 luma samples and all 64 Cb samples through `lastDecoded`.

Edge cases worth watching: the B picture is decoded after the P picture but carries an earlier presentation time (140 between 100 and 180), so slot order must follow decode order and not display order. Each case uses a fresh engine with diagnostics discarded, so state cannot leak between cases. If either test fails against current code, the slot rotation or the neighbour indexing needs a look. I am not assuming either is broken beforehand. The failure messages name the plane, block, version and macroblock string, so a failing case points straight at its cause.